Evaluating the field strength of one group at a single frequency, height and distance is slower than it should be for ordinary inputs: antennas from 10 to 1200 m, positive finite frequency and distance. Callers evaluate many points across scattered frequencies, heights and distances, and the current path makes data-dependent decisions the processor cannot predict. The common case should run as a straight computation. Results must stay bit for bit equal to those of the profile, including just below, at and above the nominal frequencies, heights and distances and at the top of each scale.

Today `detail::FieldStrengthInGroup` runs one test that covers both the low-antenna rule and invalid inputs. It then takes three logarithms and builds its brackets with `FrequencyStep`, `HeightStep` (skipped for low antennas) and `BracketAt` with `DistancePosition`. Only after all that does it branch on `low` to either cap the 10 m interpolation or run `LowAntennaValue`. So the usual case carries the low-antenna values along. Finding each bracket probably means comparisons whose outcome depends on the point, and with scattered inputs those are mispredicted often.

I want a path without branches that depend on the point, for h in [10, 1200] with f and d positive and finite. Everything else moves to a separate `[[gnu::noinline]]` function. That covers antennas below 10 m, and anything the profile's `CheckedFieldStrength` has to refuse. The hot function then stays small and keeps fewer values live. The low-antenna branch there can drop the `low ?` conditionals, because it is only reached when low or invalid. Invalid inputs still fall through to the checked path first.

For the indices I count instead of searching. The band is `(f >= 600) + (f == 2000)`, so band 2 exists only at exactly 2000 MHz. Above 2000 the code stays in band 1 and extrapolates along the 600–2000 step. The height index is the count of nominal heights after the first that are not above h. The distance index is looked up from a table built at compile time, indexed by whole kilometres. This works because the tabulated distances are whole kilometres: any d in [n, n+1) shares the bracket of n. Distances beyond `kMaxDistanceKm` map to slot 1001, which holds `kLast - 1`, so the last segment extends.

The top of each scale is the awkward case. I could clamp the upper index with `std::min` and special-case the weight, but that brings back the dependence I am removing. Instead I extend each inverse-step table by one entry equal to 0: `perLnStep`, `perLnHeightStep` and `perLnBandStep`. The "above" neighbour becomes the curve itself, through `aboveInHeight`, `aboveInBand` and `next = k + (k < kLast)`. Then e + (e − e)·0 gives e exactly. The `LogTables` constructor probably fills only the first count−1 entries of the height and distance tables, which leaves the new last entries zero-initialised. I still need to check its loop bounds. The offset of 72 between bands has to match the layout `CurveIndex` assumes, and that needs a look too. Below the first entry, d < 1 gives position 0 as long as the first tabulated distance is at least 1, so it extrapolates from the first segment as before.

Being bit for bit equal is the real constraint. I have to confirm that the profile computes its weights as (ln x − ln lo)·inverse in the same order, and that `Corners::At` with a zero weight gives the same value the profile gives when it sits on a nominal value. At d = 1000 the index is `kLast` with weight 0. That must agree with the profile at exactly 1000 km. Just above 1000 must go to the extended last segment. The cap from `MaxCurve` is interpolated with the same k, next and weight, so it follows the same rules.

The equality test against `FieldStrengthProfile::At` should pin values just below and at each boundary. That means 599.99, 1999.99 and 2000 MHz. It means 19.99, 1199.99 and 1200 m. It means distances such as 19.999, 24.999, 25.001, 224.99, 1000 and 1000.001 km, and every group, including the low-antenna heights that now take the separate path.